Text extracted from some PDF simple fonts comes out wrong. Glyph names of the "uXXXX[XX]" form lose characters beyond 16 bits, ZapfDingbats symbols come out as unrelated characters, and /ToUnicode maps that give control characters leak them into the text. The extracted characters should match what the page shows.

Today add_glyph_name_unicode only covers simple fonts without a /ToUnicode map whose encoding uses glyph names that stand for several characters ("f_i", "f_f_l", "uni00660069"). For those the library keeps only the first component, so the function builds a per-font map once. I am widening that same per-font pass rather than adding a separate fix-up later, because it already reads the encoding once and caches an empty map when nothing applies. It now also handles "uXXXX[XX]" names, where the library keeps only 16 bits. It handles ZapfDingbats, reading its own encoding and its a1 … a206 names as the symbols they are. And for a simple font whose /ToUnicode gives a code a control character other than a tab or line break, it uses the glyph name's character for that code, or U+FFFD when there is none.

Edge cases: a five- or six-digit "u" name above U+FFFF. A ToUnicode entry that maps to a tab or newline must keep that character. A control-character code whose encoding has no usable name must become U+FFFD. Tests should cover each of these, a ZapfDingbats a-name, and a font where nothing applies, which must leave an empty map without re-reading the encoding. The header comment must be rewritten to match.